The main window now has a birth-place field above "Ce que dit le numéro", and that box is shorter. The bare window built for the tests still shows the box at full height with no field, so it should get the same layout.

bare_window() rebuilds the window's layout from plain widgets. Today it places the reading_box group at 273, 8, 209, 281 and nothing else in that column. The form now puts the place search at 4095, 120, 3135, 315 twips and the reading box at 4095, 495, 3135, 3840. Dividing by 15 gives 273, 8, 209, 21 for the field and 273, 33, 209, 256 for the box. The form's test checks those same conversions, so the bare window stays in step if I use the same numbers.

I'll use a plain QLineEdit with a placeholder and the clear button, not the real PlaceSearchField. That widget wants a callback that reads birth days from the number, and probably the places data, which this helper has no reason to pull in. The placeholder "Lieu de naissance (Ctrl+F)" is only there so the field looks filled in like the real one. I still need to check that it matches what PlaceSearchField shows. Whatever reads this bare window probably needs its expectations looked at, now that the column has a field and a shorter box. Any test should pin both rectangles exactly.